When a post is taken back and the application is told to quit at the same moment, the quit path can let it close without waiting for that take-back or telling the user about it. Quitting should wait, within its bound, for a take-back already on its way. If the take-back is still unanswered at the bound, the user should be told which post, by title, because the server may still publish it.

Today takeBacksBeforeQuit first asks cloud.unconfirmedTakeBacks(store). If that is empty, it returns at once. Otherwise it starts withdrawTakenBack and then loops while cloud.isTakingBack() within the bound. But unconfirmedTakeBacks only lists what owedWithdrawals reports as taken back, so a withdrawal already in flight is probably not listed. A quit in that moment then skips the wait and reports nothing. I'll have unconfirmedTakeBacks also walk m_withdrawalsInFlight, keeping those still owed as taken back at now(). While doing that I'll pull the repeated cloudID lookup into a small postWithCloudID helper.

In takeBacksBeforeQuit, when isTakingBack() is already true, I'll skip both the emptiness check and a fresh withdrawTakenBack, and only wait. Only when nothing is running does it check for owed take-backs and start one. A test should delay the DELETE answer within a generous bound and expect an empty result with the server no longer holding the post. It should also hold the request past a short bound and expect the post's title, which takeBacksUnconfirmedText names, then release the request and wait for isTakingBack to clear.